KwUniClient keeps a long list of loose transport and step-timing fields on the class itself: the gate and run values, host play state, song position, step history and swing timing. They are hard to keep track of and easy to misuse. That transport state should be grouped so it reads and resets as one unit. Behaviour must not change.

Right now the constructor, applyLaneButton, updateTimingCoefficients, deriveStepTiming, updateTransportGate and readHostTransport all read and write many transport fields straight on the client. These include transportGate, transportEnable, transportRun, hostPlaying, retriggerFactor, songPosition, stepHistory and the swing and step timings. I am moving them into one member, `transport`, and every use goes through it. Fields that are not transport state stay where they are: noteGate, noteGateOff, the switches and systemInfo. The constructor keeps its gate, enable and run chain and its order exactly. Only the access path changes, so the arithmetic and conditions stay the same.

The RunStart destructor in readHostTransport reaches the fields through `c`, so it needs `c.transport.` too. The LaneButtons test touches these members directly and must be updated to match. It should still check that the bypass and rstMidi switches give the expected gate, enable and run values, and that changing bypass alone leaves transportGate untouched. Other places that use these fields probably need the same rename, and I still need to check them.